Playback on Linux cuts out when the sound goes through PulseAudio or PipeWire. These servers take seconds of sound at once and report none of it finished for a while, above all when a stream starts. Our player gives up after about a second without a returned buffer, so recordings that are playing fine get stopped. When a device really does stop, or its sound server goes away, playback ends without telling the user why. A recording whose header cannot be read is reported as "cannot open". Playback should survive servers that buffer heavily. A real device failure should end playback promptly with a warning, and read errors should be reported as read errors.

Today the session watches the device with fixed counts of poll waits. kDeviceWaits gives about 1 s without a returned buffer before playback ends, and kDrainWaits lets the drain go on counting for longer. That matches a device that hands buffers back steadily. It does not match a sound server that accepts several seconds of audio and finishes none of it for as long. The time-out then fires in the middle of a healthy playback. When playback does end this way, nothing reaches the user: the existing deviceTimeoutEndsThePlayback test checks only the play state, the queued lengths and the single reset, and it expects no failure.

I want to replace the fixed wait with a watch on the player. It is allowed to hold its queued buffers for as long as they take to play (BuffersQueued times one ring buffer's worth, kBufferMs), plus the latency the device reports, plus a grace of kStallGraceMs. The clock restarts whenever a buffer finishes, when nothing is queued, and after a pause. This limit scales with how much sound is actually waiting at the device. Simply raising the fixed constant would not do that, and it would make a truly stalled device hang for far longer than needed. A device that reports itself lost through DeviceLost ends playback at once and does not wait for the allowance to run out. Both endings should report a new deviceStopped warning. Separately, start should tell a failed header read apart from a failed open and return cannotReadRecording in that case.

The virtual device needs two new behaviours to exercise this. Holds plays blocks but reports them finished only in bursts, the first after about 2 s and then every 1.5 s. Its reset must also hand back the blocks it played but had not yet reported, or the counts will never balance. Dies marks itself lost after two played blocks. open has to clear the lost flag, the unreported count and the first-queued time. The fixture probably needs the failures list, playerEnds and record->openCalls wired up, and that still needs checking.

The Holds test should play a 12 s recording from the start, and a 14 s one from a seek at 3000. It should check that the session ends with no failures and that the played bytes equal SequenceDecoder::decodeAll of the payload from the seek offset onward. While playback runs, elapsedSeconds must never get ahead of what was played, at 16000 bytes per second rounded up. The elapsed count has to follow finished reports and not queued ones. Some seconds must also be counted, so the test cannot pass on a frozen counter.

The Dies test should see playback end within 3 s, well short of any stall allowance. Exactly two blocks of 8000 bytes should have played. There should be one deviceStopped failure and exactly one player end, which catches the lost device and the stall path both firing. The stall test gains the check that it too reports deviceStopped once.

For the read error, /proc/self/mem is a convenient file that opens but fails on every read, because the first pages of the process are not mapped. The test should see cannotReadRecording, a stopped play state, no running session, and the device never being opened. That proves the session refuses at start and does not carry on as if the recording were empty.